Several of the unit test sources do not match the formatting the project's code formatter produces. Brace-initialised case tables, streamed failure messages, lambda bodies, one-line loops and one-line switch cases are laid out by hand. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real change.

I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test's meaning, data or order may change, and reviews should go back to showing only real edits.

The parameter test file has three hand-laid tables. The clamp cases in ClampsAndStepsIncomingValues sit at a four-space indent, with extra spaces padding the columns. The display cases in DisplayTexts are packed two per line. The step/decimals table in CountedFromTheStep has irregular padding between entries. The streamed context after the EXPECT_EQ in DisplayTexts is indented six spaces under the macro. This hand layout is probably what the formatter rewrites on every run. The formatter puts braced-list elements and `<<` continuations at a deeper continuation indent and aligns table columns by its own rules. It also does not keep the paired display entries, probably because they cannot be aligned into columns within its limits.

The fix is to take the formatter's output as it is and not fight it. I could keep the hand alignment behind formatter-off markers, or change the formatter configuration to accept the current style. Either way the tests would stay an exception to a style the rest of the code follows, and the next edit to a table would bring the drift back. Reformatting once is the cheaper choice. So the clamp table keeps three entries per line with re-aligned columns. The display cases go one per line. The decimals table is re-padded. The streamed message moves to the deeper continuation indent.

The same pass has to cover the neighbouring test files, or the churn just moves elsewhere. Those include the engine-state test loop over the half-band filters, the parameter definition table, and the Settings helper's return list, which goes one element per line. They also include the thread test's lambda body, the FIR reference loop, the one-line switch cases in Apply, the golden-test assertion message and the INSTANTIATE_TEST_SUITE_P block. The only thing to watch is that every edit is whitespace or line breaks. No initializer may be reordered, dropped or merged, because the tables are positional: ClampCase, DisplayCase and DecimalsCase rely on field order. The golden cases compare bit for bit, so their values must stay character for character.

For verification, there is nothing new to assert. The existing tests should still pass exactly as before, since nothing they compute changes. What needs pinning down is that running the formatter over these files afterwards produces no further edits. I also want to compare the files with whitespace ignored, to confirm no token changed.